The pattern tint of a plane point is worked out separately by each caller of the point-colour routine and handed in as a parameter. Batched shading also keeps a per-point tint array just for this. Because the colour depends only on the hit point and the plane, callers should not have to compute it. Shading should stay correct with less bookkeeping and one fewer way for callers to disagree.

Today ShadeBatch calls PlanePattern for each accepted plane hit and stores the result in batchedTint beside batchedLane and batchedPlane. ShadeBatchedPlanePoint then takes the point index n only so it can read batchedTint[n] and pass it to PlanePointColour as `ones`. ComposeKeptPlanes builds the hit point itself and calls PlanePattern inline. Both paths compute the same thing from (hitPoint, k). PlanePointColour already receives both of these, so the tint parameter is redundant. It also costs a byte array of MaxPoints * ShadeGroups, a narrowing cast, and an extra index argument.

I'll have PlanePointColour call PlanePattern(hitPoint, k) itself and drop `ones` from its signature. I'll also remove `n` from ShadeBatchedPlanePoint and delete batchedTint along with the code that fills it. In ShadeBatch, the temporary hit Vec3 then only feeds batch.Add, so it can be built inline. The header comments need updating so they no longer mention the pattern tint. Precomputing the tint was a slight saving, but PlanePattern is cheap and runs once per point either way, so I see no real cost. I still need to check whether any other caller of PlanePointColour or ShadeBatchedPlanePoint exists. A test should check that rendered and composed plane colours, including the checker tint on each plane, match what they were before. It should cover both the record path and the kept-values compose path.